The demo station round-trip test checks only four fields after encoding and decoding. A demo value that the station can't store exactly, such as an analog level, could come back changed without the test noticing. The test should prove that the whole demo configuration reads back unchanged.

Today the DemoStation test encodes the demo configuration and decodes it into an empty DeviceConfig. It then compares only tabJmenoStanice, tabTC, tabOUTNazev and tabAINCL1Dn. Analog levels are stored as a 255th of the range, so values like "90" or "30" probably come back as something else, and the test never looks at them. Checking a few more fields one by one would leave the same gap. So I compare the whole decoded config against the demo. That only works if DeviceConfig has an equality operator, which I need to confirm. When the whole-config check fails it says nothing about where, so I also loop over configFields(), every index up to f.count, and compare valueText of the decoded and demo configs. Each mismatch is then reported with the field name and index.

Two kinds of demo value must change for this to pass. First, the levels become values the station can represent, written the way the analog dialog rounds them ("89,8", "30,2", "3,1" and so on). Second, opNotAuthorized goes together with its rtNotAuthorized text, because the station keeps the "no access" report only when the text is present. Any other field that doesn't survive the round trip will show up as a named failure, and I fix it in the demo the same way. The tiny-station check that follows stays as it is.